Packing takes too much memory on machines with many cores. Each worker holds a whole block of a file plus its compressed output, and more blocks wait in a queue. Peak memory should stay modest whatever the core count, without a noticeable loss of compression.

Today kBlockSize is 1 MiB and kWriteSize, the piece size for writes to the package file, is also 1 MiB. Each worker holds a block, the dictionary taken from the content just before it, and the block's compressed copy. Up to twice as many blocks as there are workers wait for their turn. Peak memory is therefore roughly the block size times the number of workers, times a small factor, and on a wide machine that far exceeds what zlib's own state needs. I will lower the block size to 128 KiB and kWriteSize to 256 KiB.

Blocks already carry the preceding content as a dictionary, so smaller blocks probably cost very little ratio. I expect about a tenth of a percent, and I will check that on real content. I am not making the block size depend on the worker count, because the package has to stay the same however many workers run. I will update the comment so it explains the memory reasoning. A test should confirm that files bigger than one block, files smaller than one, and files of exactly one block still round-trip. It should also confirm that the output does not change with the worker count.